After 反転 (reverse) during a game, 最初 (reset) keeps the record that was made on the reversed board. 進 (step forward) then plays that record onto the normal starting position and corrupts it: pieces go to the wrong squares and the hands no longer add up. The same kind of damage comes from positions where a king has already been taken. Play can be resumed or started from such a position, and a human move that takes their own side's king is not scored. Stepping forward, resuming and starting a game should only ever work on positions that are sound.

Right now 初期設定 calls the shared reset, which puts the board back to the starting position, and then redraws. It leaves `s.record` and `s.moveNoLast` as they were, so 進 can replay whatever was recorded. That works for a game played from the start. It is wrong after 反転, because the record is restarted from the reversed board, so its entries name squares and pieces that do not match the starting layout. It is also wrong after a game on a made-up position. After the reset I will check that the record actually follows from the starting position, up to `moveNoLast`, and set `moveNoLast` to 0 if it does not. I prefer this to clearing the record on every 反転. It keeps the useful case, where a game played from the start can still be stepped through after 最初, and it uses one rule that also covers positions made up by hand. The existing test that wins by capturing the king on a bare board has to change. It currently expects `moveNoLast` of 1 after the replay prompt. Now it should still be 1 while the boxes are shown, then 0 after the reset.

The second hole is positions without a king. Stepping through a game that ended by taking a king can leave the board with only one king. From there, 再開 (resume) and 先手/後手 (first/second) would start play that the engine never expects. I will make resume refuse with a message and the forbidden sound when both kings are not on the board. I will also add one small helper that does the same refusal for SENTE_Click and GOTE_Click, so both menu items behave alike.

In humanDestination, the only capture that ends the game is COM_OU. When play is resumed outside a game with the computer to move, the human can move a computer piece. If that piece takes MAN_OU, nothing happens now. That should end the game as a win for the computer.

The full-record guard only looks at `moveNo`. I think that index restarts after 反転, while `moveCount` keeps growing, so a long game could probably run past MAX_MOVES. I will check both counters, here and in com_ban, since the two checks have to agree. The full-record test then needs `moveCount` set as well. It should read `moveNoLast` at the moment the end box appears, because the reset afterwards may clear it.

The tests should cover this sequence: 先手, a move, 反転, a move, 最初, then 進. 進 must be refused with "できません", the board must equal a freshly loaded start, the piece count plus hands must be 40, and a later game must still be sound. A scripted run should print the starting sfen with all counters at zero. The random-event test should also check, after every event, that the record fits the board both going forward and going back.